The text-to-binary conversion keeps its own nesting count, separate from the reader and the writer. The forms therefore do not agree on what a level is. Today the writer counts a sub-object's properties as a level and does not count lists, while the text parser counts lists. As a result, a text can be taken by one form and refused by another at the same depth. I want every form to count levels the same way: the text parser, the reader, the writer and the conversion back to text. At the limit, all of them must take the same input, and one level more must be refused everywhere. The text error must still give the line that opens the level that goes too deep.

Right now the parser in TTextParser puts a TLevel guard at the start of Object and at each '(' and '<' value, and calls Error(TooDeep) when the guard trips. It then writes through FW, but the writer's low-level calls (WritePrefix, WriteListBegin, WriteValue) do no counting. The writer counts only in its high-level paths (WriteComponent, WriteCollection, and the sub-object branch of WriteProperty), and those paths have their own idea of a level. As long as each part counts for itself, the forms will drift apart again. So the counting moves into the writer's value stream. An object level opens at WritePrefix, a list or collection opens at its value type, and a level closes at its end marker. The parser then stops counting and simply lets the writer refuse.

The writer refuses by raising EWriteError, but a text error has to read like a parser error with a line number. I wrap each opening write in a small helper that catches EWriteError, sets FTokLine to the line that opened the structure, and calls Error with the writer's message. For objects that line has to be captured before the header is parsed. By the time WritePrefix runs, the class name, the object name and any "[n]" position have already been read, so the current token line may have moved past the header. For lists and collections I take the line of the '(' or '<' token. The opening write must now come before Next(), not after it, so the error points at the opener's line. The TooDeep constant in the parser may now be unused, which needs a look.

A test should build a chain of objects up to MaxStreamDepth, in four variants: plain objects, sub-object properties at the deepest level, a list, and a collection with items. Each variant must round-trip through text, binary, reader and writer. Wrapped in one more object, each must be refused. From text, the error is expected as "Line MaxStreamDepth+1: " followed by the shared message.